The girder segment lengths dialog checks that the segments add up to the overall length by its own rule. That can disagree with the rule the design file reader holds a spliced girder to. A design the dialog accepts might then be refused on load, or the other way round. The dialog should judge the sum exactly as the reader does.

Right now OnOK in CGirderSegementDetailsDlg calls ComputeSum, then compares the float m_fSegmentSum with m_dOverallLength and refuses when they differ by more than 0.001. The reader has its own agreement rule for spliced girders, which uses a length tolerance of 0.001 plus a little slack for the last bits of a typed value. The two can disagree at the margin, and the float sum adds rounding of its own. So I'll call the shared SegmentSumFault from document/agreement_rules.h instead. I'll pass it the individual m_adSegments values so it sums them itself, along with the overall length and the unit name ("m" unless m_nUnits is 1, which gives "ft").

The segment count goes through std::clamp to the range 1 to kMaxSegments, so the rule never reads past the array, and I'll add an include for that if it isn't already pulled in. I'll keep kSumMessage as the refusal text for now, so users see the same message. A test should pin down sums right at 0.001 off, which the dialog and the reader should now treat alike, and metric versus US units.